The glyph rasteriser keeps bookkeeping for every flattened edge, even edges that can never affect the result: those entirely above or below the bitmap, and short, nearly flat pieces that fall between two sub-scanline samples. Curved outlines produce many such pieces, so this is wasted work on every glyph. The rasteriser should ignore those edges while producing exactly the same coverage as before. Since this relies on precise boundary reasoning, there should also be a test checking the rasteriser's output against a plain per-sub-scanline reference on many random polygons.

Right now `addLine` orients each edge so that y0 is above y1, records a winding of -1 when it swapped, clamps the slope to ±1e20, and pushes the edge into `edges_`. Every flattened segment goes through it, however short and wherever it lies. `rasterize` sets `clipHeight_`, calls `flatten`, sorts `order_` by y0, and only then works out the sub-scanline count as a local variable: 15 when the bitmap is shorter than 8 rows, otherwise 5.

Two kinds of edge never touch a sample. The first lies wholly above or below the bitmap, with y1 < 0 or y0 > `clipHeight_`. The second falls strictly between two sub-scanline centres, which happens often with small flattened curve pieces. Edges that are only to the left or right of the bitmap must stay, because they still change the winding of spans inside it. So the culling is vertical only.

I want to do this in `addLine`, since every edge passes through it during flattening and a dropped edge then never reaches the sort or the active list. The catch is that `addLine` runs inside `flatten`, before the sub-row count exists. So the count becomes a member, `subRows_`, set next to `clipHeight_` before `flatten`. The main loop then reads it from there, so the two can't disagree. The sample test itself is float arithmetic on y·n, comparing the last sample index below y1 with the first at or above y0. I shift by 0.49 and 0.51 rather than exactly 0.5, so an edge is dropped only when it misses every sample even allowing for rounding. Keeping a borderline edge costs a little time; dropping one wrongly changes pixels. Once y1·n reaches 65536, float spacing gets close to that margin, so there I skip the between-samples test and keep the edge.

Edge cases to think through: horizontal edges, which meet no sample and now vanish unless they lie within the margin of one; edges ending exactly on a sample, where the half-open rule decides; vertices far outside the bitmap; and contours whose winding crosses itself, where dropping an edge must not unbalance spans. An edge that meets no sample contributes no crossing at any sample, so the non-zero winding at every sample stays the same.

The test needs an independent reference that makes no shortcuts. For each sub-scanline at (k+0.5)/n, in double precision, it collects crossings of the half-open edges with their direction, sorts them, builds spans by the non-zero rule, and adds the exact covered length per pixel. Coverage is then scaled to 255 and capped. It uses the same 15-or-5 sub-row choice and flips font y to pixel y as h − y. Random polygons come from a fixed-seed `std::mt19937` over 300 trials. They have one to three contours of 3 to 9 points, vertices up to two units outside the bitmap, and heights on both sides of 8. Together these exercise overlaps, both orientations and near-flat or near-vertical edges.

The assertion allows each pixel to be off by at most 1, since the rasteriser works in single precision. It also requires more than 99% of pixels to match exactly, so a systematic drift can't hide inside the tolerance. This needs `<algorithm>`, `<cmath>` and `<random>` in the test file, and it reuses the existing `render` helper.